The updater shows its texts only in English, even to Korean and Japanese users who have catalogues for their language. Its window should follow the user's locale. When the user has no private lock folder (XDG_RUNTIME_DIR), the updater should not run silently without a lock. It should tell the user why it stopped and exit.

Today main creates the QApplication and takes the "zuvo_updt" instance lock. If tryLock fails, it returns 0 quietly, so a second updater leaves the work to the first. Nothing loads a translator, so the tr() strings that MainWidget now uses would stay English. I start the compiled catalogues' resource with Q_INIT_RESOURCE. Then I load "lang_<locale>" from ":/resource/lang" through QLocale() and install the translator only when the load succeeds. If no catalogue fits, the English source text stays. The translator has to live as long as the app, so it sits on main's stack.

An empty lock.filePath() means there is no per-user folder for locks. If I carried on, tryLock would probably fail and the updater would exit with 0, as if another update were running. Instead I call the static MainWidget::showNoLockFolder and return 1, so the cause shows up. I also note that the lock is held until the installer ends, which the MainWidget destructor's wait makes true. Tests should check that every shown string, including the new messages, has a ko and ja translation.